Test suites each roll their own log capture: hand-written log_set_capture lambdas with manual resets in teardown, plus duplicated helpers for event recording and file size limits scattered across framework and test folders. Consolidate these into one shared test-support place so captures always reset and every suite uses the same behaviour.

In this flash decoder test, decode_file installs a lambda through log_set_capture that appends to out.log, runs parse_file, then clears the capture with log_set_capture({}). If anything between those two calls throws or returns early, the capture stays installed and points at a local that no longer exists. Other suites repeat the same pattern by hand, some with their own mutex, and a helper header already wraps it as Tcaptured_log. I'm replacing all of these with one RAII type, Ttest_log_capture, in support/log_capture.h. Keeping Tcaptured_log as an alias avoids touching its users.

Here I scope the capture in a block around parse_file and copy log.lines() into out.log before the block ends, so the capture is gone before the rest of the function runs. The file size limit header moves from framework to support too, so its include path changes. Existing expectations on out.log should still pass unchanged; that is the test of this step.